The test suite does not build or pass on Windows. Some tests rely on POSIX-only features: permission bits, symbolic link loops and FIFOs, along with the helpers behind them. The tests should compile and run on Windows while keeping their full coverage on POSIX systems.

In this session-files test file, the Unprivileged.h include and the aFolderThatCannotBeListedFails test depend on POSIX behaviour. The test locks folders by clearing permission bits, then restores owner_all on LOCKED and OUTER afterwards. It also relies on symbolic link loops, which are a POSIX-only concern. On Windows the test cannot create the conditions it checks, and the helper header is probably not even buildable there. The other tests, such as listsMatchingNamesByUpperCasedName and skipsOnlyTheTwoReservedNamesExactly, are portable and have to keep running.

Rather than faking locked folders on Windows, I'll put both the include and that one test under #ifndef _WIN32. I'll add a short comment saying the guard is for permission bits and symbolic link loops. The DbfCommands and ReadOnlyFile tests get the same treatment for their FIFO and permission cases. ReadOnlyFile also gains a device test that runs on both platforms. One SessionLoad expectation builds its path with a hard-coded "/" separator and needs to use the path join instead. POSIX runs must keep every test they ran before.